The date search block builds its clickable icons by hand. The "Go to date" picture is set up with half a dozen separate calls, and other pages repeat the same boilerplate with small differences. The labelled icon-link builder sits under the calendar module even though other pages use it. I want one shared way in the UI layer to make these links, so every picture or icon link gets the same cursor, tooltip and layout behaviour. Then pages stop drifting apart and new links are easier to add.

Right now this block pulls the icon-link builder from the calendar module. It calls IconLink with a long list of positional arguments: geometry, icon and caption text, then a bare font and the caption's object name "Label71". Image19 is assembled manually. I create a LinkLabel, set the name, twips geometry, the GoToDateIcon pixmap, a pointing-hand cursor and the "Перейти к дате" tooltip. The main window has its own local PictureButton helper, and the calendar month bar and topic arrows inline the same steps. So the pattern exists in several slightly different copies.

I am moving the builder into the UI layer. The caption settings for IconLink become a single bundled style argument (font plus caption name, and optional width), so the top bar can pass its own style through the same entry point. This is better than adding yet more trailing parameters or keeping a separate TopBarLink. Image19 will use the shared picture-link helper. I keep the "Image19" object name, the geometry, the icon and the tooltip text. The helper has to return a LinkLabel*, because the clicked connection depends on that type. One small difference: the old PictureButton also centred its pixmap, which Image19 never did. The shared helper probably does centre it. The pixmap here is the same 240-twip size as the geometry, so nothing should visibly move.

The rest of the block stays as it is. label71_ is still found with findChild on "Label71", so the caption name must pass through the style unchanged. The state mark is still parented to label70_. A test should check that Image19 keeps its name, tooltip and pointing cursor and stays hidden at start. It should also check that Label71 is still found as a child of Label70 with the search caption, and that clicking Image19 still calls Image19_Click.